Saving a file currently changes how the whole process handles the file-size-limit signal, silently, the first time anything is written. A write helper should not alter process-wide state behind its caller's back. The application must still report an over-limit save as an ordinary failure rather than being killed.

Right now `writeWholeFile` calls `ignoreFileSizeSignal`, which uses a static once-flag to set SIGXFSZ to SIG_IGN on first use. The aim is sound: under `ulimit -f`, a write past the limit otherwise ends the process, while with the signal ignored it fails with EFBIG and goes through the normal `report` path. The problem is where this happens. Any program or test linking this code has its signal disposition changed the moment it saves something, and it cannot opt out or even see that this happened. Signal disposition belongs to whoever owns the process, so I am dropping the helper, its anonymous namespace and the `<csignal>` include from this file, and keeping `writeWholeFile` free of global side effects.

The application entry point then probably needs to ignore SIGXFSZ itself, early in startup and guarded by `#ifdef SIGXFSZ` as before, or over-limit saves will start killing the app. I still need to check where that setup belongs. Any test that lowers the file-size limit to exercise the EFBIG path must now ignore the signal itself before writing. It should check that the write returns false with an error message instead of the test process dying.